The engine's Tester asks every host for one big interface covering the result box, window controls, operator dialogs, event pumping and run notifications. A headless port runner has no dialogs or event loop, yet has to implement all of it anyway. Its hooks are also thin: a pass reports only a number and a flag, and result lines carry no origin. That pushes hosts into string-matching text like "Result file error: ". The engine's host interface should be split so each host serves only what it has, and the reports should carry structured outcomes.

Today RS232_Form derives from engine::WindowPort and hands *this to the Tester. ResultLineAdded spots a failed result file by checking whether the line starts with "Result file error: ". PassFinished gets a pass number and an all_passed bool. PortRun implements the same interface even though it is headless. It wraps HandleCommEvent to record events and collects test_lines_ itself, because TestFinished only passes a number and a failed flag. I plan to split the interface into ResultsView, WindowControls, OperatorAnswers, EventPump and RunObserver, and bundle them into a FrontEnd that the Tester takes. The window passes itself for all five. PortRun passes nullptr for OperatorAnswers and EventPump, so the engine probably has to tolerate those parts being missing, and that needs a look. PassFinished and TestFinished will take PassOutcome and TestOutcome, and Retest returns an outcome whose .passed the lower-rate check reads.

In the form, I replace the prefix check with the log's own FileFailure(). I guard it with Running() and !run_.file_failed so the box still reports the failure once per run, and a LineAdded call consults it only when both guards hold. A separate PassInterrupted would duplicate PassFinished, so it folds in as a cut_short flag. The test rig follows these changes. Tests should pin down that cut-short passes come through PassFinished with cut_short set, and that a normal pass does not. They should also check that every added line arrives with its LineOrigin, and that the file-failure message appears once per run.